The gait plot keeps its own private bucket count for grouping a long run's ticks, so no other code can learn how the plot buckets ticks or reuse that number. The bucket count and the ticks-per-bucket arithmetic should be shared, so other parts of the plotting code stay consistent with the panels.

Right now this file defines a local constant, kMaxBuckets, set to 1200 with the note "about one per pixel column of a panel". The GaitPlot constructor hands that to every SeriesEnvelope in angles_ and sway_. The ticks-per-bucket arithmetic lives inside the SeriesEnvelope constructor, so it can't be reached from outside. Anything else that wants to line up with the plot's buckets, such as labelling slider segments by tick, would have to copy both the number and the ceiling division. Copies drift apart.

So I'm moving the value into the shared plot header as kPlotBuckets, keeping the same value and comment, and deleting the local constant. I'm also pulling the division out into a free TicksPerBucket function that SeriesEnvelope calls. Making the constant an argument or a static member of GaitPlot would still keep it tied to this one class.

TicksPerBucket keeps the existing clamping. Negative totals count as zero, maxBuckets is at least 1, and the result is never below 1. The envelope's bucket count should come out the same as before. A test should check that TicksPerBucket(0, n) returns 1, that an exact multiple divides evenly and a total one tick over it rounds up, and that a negative total is treated as zero.